The game's per-level and progress state lives in a long list of separate globals: progress, level number, start time, the level's word set, the found and bonus lists, repeat times, scroll position, the letter tray and more. Resetting it means touching each one by hand, and it is easy to forget one. Core code has already moved this state into a single game object. This timing tool still refers to the old globals, so it no longer builds. It should set up its busy level and progress through the new state and keep producing the same measurements.

This tool loads config and language data from a run directory and times a few screens. Before the in-game timings, installBusyLevel builds a level by hand. It sets a 30-letter row on letterTray, replaces levelWords, clears foundList, and generates 200 made-up words, putting each into levelWords and appending it to foundList. It then sets foundListScroll to 99999, levelFoundCount to 200 and levelStartTime to the current time. main also calls initLetterTray on letterTray and writes progress.storyStage, progress.levelIndex and progress.levelsOpen. None of these globals are defined any more. The core sources now define a single Game object named game, and resetCore assigns a fresh Game, sets a few defaults, initialises the letter tray and forgets unusable save files. Every one of these references has to go through game, and the file needs core/game.h.

I am only renaming, not restructuring. I could wrap the setup in helpers or route it through resetCore or loadLevel. But loadLevel reads a level from the key store, and this tool deliberately builds a synthetic level with every word found, so it keeps writing the fields directly. Each access becomes game.letterTray, game.levelWords, game.foundList, game.foundListScroll, game.levelFoundCount, game.levelStartTime and game.progress, with the same values as before.

One thing to watch: main declares a local "Timing game" for the in-game measurement, and from that line on it hides the global. All the state writes in main come before that declaration, so they still reach the global. Any later code in main that needs the state would have to account for the shadowing, or the local could be renamed. To check the change, the tool should build, the busy level should still show 200 found words scrolled to the end, and the timings should come out as before.